Key handling for a loaded form is split awkwardly. A separate helper object, in its own source file, sits on the form's native window and forwards keys. To do that it reaches back into the top-level form widget and calls a static lookup that scans the form's controls to find the one behind a widget. I want the form's own top-level widget to handle its window's keys. Behaviour must stay the same: key down and up carry the focused control, focus loss reports the keyboard as lost, and a detached form is never reached.

Today the first show of `FormWidget` calls `forwardKeys`. That installs a `KeyForwarder` on the native window, parented to `windowHandle()`. The forwarder holds a `QPointer` back to the widget so it can tell when the window is being destroyed. It checks `watched != parent()` and asks the widget for its form. It walks up from `focusWidget()`, calling `FormWidget::controlOf` to find the focused control, then calls `raiseKeyDown` or `raiseKeyUp`. On FocusOut it calls `raiseKeyboardLost`. `controlOf` does a `dynamic_cast` to `ControlPeer` and a linear scan of `form_->controls()`. That is why the header needs a `Control` forward declaration and a static that has nothing to do with being a window.

I'll make `FormWidget` its own event filter. In `showEvent`, when `windowHandle()` differs from `keyWindow_`, I record it and install `this`. The new `eventFilter` handles only events from `keyWindow_` while `form_` is set, and hands everything else to `QWidget::eventFilter`. The `form_` check takes over the destruction guard the `QPointer` used to give: `detachForm` nulls it, so a late FocusOut during teardown does nothing. I expect Qt drops a destroyed filter on its own, but that still needs a look. The focus walk now uses a free `controlOf` from the shared control-widget header, so the static goes away. Key-code translation stays in the renamed key-codes file. `FormWidget` moves above `FormWindowPeer`, and `widget()` becomes inline.

Tests should pin down that a key press on a focused child reaches the form with that child's control. A key with no translation should not be consumed. FocusOut should report the keyboard as lost. After `detachForm` no form call should happen. Showing again with the same native window must not install the filter a second time.